The words sarnhost gives when the driver refuses a GTC gate spell out the GTC memory map as typed numbers: variables 200 to 511, the input ranges, a variable block starting at 200 (0100200), and register-area blocks of 42 and 64. The same map already has one home in the address numbering, and the scan command passes its own 64. If the map is ever corrected, these explanations will quietly contradict the parser. I want these explanations to read their numbers from that single memory map, with the texts users see today unchanged, and a test that pins those texts down.

Today the refusal explanations are a table of message-to-words lambdas, and the GTC ones return fixed strings. "GTC variables (memory type 0) are 200 to 511" appears there, and the same range sits again inside MemoryTypes for the memory-type refusal. The long input sentence lists 1 to 199, 801 to 1199 and 200 to 719. The block messages name 200 and 0100200, 42 for area 2, and 64 for areas 1 and 3. None of this is tied to the numbering the project keeps for GTC addresses, so nothing stops the explanations and the parser from drifting apart.

I'll include address/gtc_memory.h and build each text from its constants. The variable range is used twice, so it gets one small helper returning "first to last" from kGtcFirstVariableGate and kGtcLastVariableGate, which both MemoryTypes and the out-of-range meaning call. The input sentence is long and only used once, but as a named function it reads better than a lambda full of to_string calls. It joins kGtcInputsStart, kGtcLowInputGates, kGtcFirstHighInputGate, kGtcLastHighInputGate, the variable start, and kGtcLastRunInputGate around the same connecting words as now. The block lengths come from kGtcAreaLength, index 1 for area 2 and index 0 for areas 1 and 3. Probably index 2 equals index 0, since one message covers both areas, but the text only needs one of them.

The variable-block start is the awkward one, because it shows the gate both as a number and as the seven-character gate text "010" plus four digits. I'll use snprintf with %u and %04u into a small buffer, so 200 comes out as 0100200 with its zero padding. I still need to confirm the constant's type really matches %u. If it is signed, the format should change to match rather than rely on a conversion. I'm leaving the input block start (0110001) and the register area addresses (0130001 to 0130003) as literal text for now, since those are the gate forms themselves rather than ranges of the map.

A separate cleanup comes along with this. GateRefusal strips the "SARNMD> " prefix inline with rfind and substr(8) when it keeps an unknown line. Another file has its own WithoutTag doing the same thing, and that copy is leaving its file, so the shared one should be reachable from here too. I'll call WithoutTag instead. The behaviour should be identical, but I need to check where the shared declaration lives so this file sees it.

The other callers should agree as well. The scan probe in the commands passes 64 for the register-area-1 block, and it should pass kGtcAreaLength[0], so the probe and the explanation cannot disagree.

The test has to pin the user-visible text exactly, because the whole point is that nothing a user reads changes. For each GTC parser message I'll feed a tagged log line to GateRefusal with a GTC setting and compare against today's full sentences: the variable range, the input sentence, the memory-type refusal (which checks MemoryTypes), the block start with 0100200, and both block-length texts. I'll add one Explain case for the write refusal naming "the variables 200 to 511" too, so that text is covered. If a constant is wrong, or padding is lost in the %04u, these comparisons catch it.